A sound file whose header claims more data than the file actually holds makes Qt's sample loading wait forever. Destroying any sound effect then waits too, so the game can never quit. Such a broken sound should be refused up front and reported like any other bad sound file. Locating sounds should also stop skipping non-folder entries such as pipes or devices. Those should be found and then refused by name with a reason, not silently treated as missing.

Right now `Locate` accepts a path only when `QFileInfo::isFile()` holds. A pipe or device sitting where a sound belongs is therefore passed over, as if the sound were absent, and the player never learns why. I'll have it accept anything that exists and is not a directory, so the loader gets a chance to refuse it with a reason. After a cache miss, `Load` hands the path straight to a new `QSoundEffect`. A truncated WAV makes Qt's sample cache hang, and teardown then blocks on the same wait. Timing the load out or moving it to another thread would not help, because destruction itself still hangs.

So before creating the effect I'll check the file with `WavFileFault` (from the wav_check header), which returns an optional reason. On a fault, `Load` records the reason in `broken_` with a trailing period, reports it through `ReportFile` only when the sound was asked for, and returns nullptr. The existing `asked` handling for cached entries stays as it is. The checker should probably also refuse pipes and devices without blocking on them; that needs a look. Tests should cover a truncated-header WAV that is refused with its reason and still lets the program exit, plus a FIFO in a sound's place that is refused rather than hanging.